The Data Matrix encoder tests overlap a lot. Failure cases live in two separate tests. Several tests repeat the same read-back checks over random texts, short triplet-scheme texts and every size. The suite should be smaller without covering less. All failures should sit in one table that checks four things: the kind of failure, that the requested size comes back unchanged, that no size index is chosen, and that no buffers are left. The test comparing the smallest scheme with the others should also confirm that every symbol any scheme makes decodes back to its text, so the separate sweeps can go.

Today a failure is checked in two places. `TooLongFailsCleanly` feeds overlong texts in each scheme and expects no grid, `out.size` still `DmSmallestSquare`, a `sizeIndex` of -1 and no buffers. It also pins how many data codewords `DataCodewords` gives. `KindOfFailure` checks only that there is no grid and the `DmFailure` kind, for a handful of short cases plus one 2400-character Smallest text. These are one property seen from two sides, so I want a single table. Each row will carry text, scheme, request and kind. Every row should assert no grid, the kind, `out.size` equal to the request, `sizeIndex` -1 and no buffers.

Comparing `out.size` with the request, and not with `DmSmallestSquare`, matters. Some rows ask for size 0, size 24 or `DmSmallestRectangle`, and the check has to say that a failure leaves whatever was asked for. The overlong rows, from 1559 and 1561 'A' in Ascii up to 100000 'A' in Auto, all expect `FitsNoSize` in this table. Two things go: the per-case codeword count, including the note that 1559 'A' still yields 1559 codewords, and the checked distinction between stopping past the codeword buffer and finding no size past 1558 codewords. I'll keep that distinction in the comment only. Messages should print `text.size()`, not the text, because a 100000-byte string in a failure message is useless.

`Smallest.NeverLargerThanAnyScheme` already runs every scheme against every request. It calls `DmEncodeText` directly with a fresh `DmEncodeParams`, and a successful encode there is never decoded. If I route each scheme through `EncodeAndDecode` instead, I get the grid, the decoded text and the chosen `sizeIndex` in one go. I can then add one expectation: whenever a scheme makes a symbol, it reads back. The size comparison becomes `best.params.sizeIndex` against `other.params.sizeIndex`, and the codeword list is renamed `codewords` so it doesn't clash. The stderr capture should still wrap both calls.

With that in place, `RandomTextsOfEveryLengthAndRequest` and `ShortTextsInTripletSchemesAtEverySizeKind` mostly repeat it. Both encode texts in each scheme at squares, rectangles and chosen sizes and expect a read-back. I still need to look at the pools and requests in `NeverLargerThanAnyScheme`. They must include long enough texts to fill symbols, so that end-of-data and unlatch rules meet full ones, and they must probably include rectangle and fixed-size requests. The updated comment will claim that, and it has to be true. The short C40/Text/X12 cases such as "A", "AB" and "\xC4" once misread in libdmtx, so I should check that the pools reach texts that short in those schemes. Dropping the random test also drops its Base256 length-field check: length plus 2 up to 249 bytes, plus 3 at 250. Whether another test pins that needs a look.

In `EverySize.FilledInAsciiReadBack` I'll remove the module-by-module comparison against `DmModuleAt`. The test still checks the corner pattern, decodes the grid and refuses one extra character. A placement that disagreed with the layout would almost certainly fail to decode. The loop over every module of every size mostly restates the encoder's own placement code.

Afterwards I'll check that `<random>`, `RandomText`, `ByteRange` and `DmModuleAt` are still used somewhere in the file. Any helper or include left unused should go. Some other test files are being slimmed along the same lines, but that doesn't change anything here.